Building the main frame's menus is slow. Every menu and submenu in the menu tree is created up front, with its icons and actions, before the window appears. Most menus are never opened in a typical run. The frame should appear sooner without that cost. Command numbers must stay stable. F1 for help must still work from anywhere. Code and tests that look up command actions must still find them.

Today `buildMenus` calls `addItems` for each top-level menu. `addItems` recurses through every submenu. It builds each QAction with its icon, assigns the control number from `m_nextCommand++`, and records both in `m_commands`. All of this happens at startup. I want to split numbering from building. A first pass walks the whole tree in order and gives each leaf its control number. It stores the item in `m_commands` with a null action and keeps a reverse map, `m_controlOf`, from item to control. Numbering stays the same as now and no longer depends on which menus get opened. Each QMenu then goes on an unfilled list, and `aboutToShow` fills it. Filling a menu adds its actions and only registers its own submenus for later. A menu is removed from the list when filled, so opening it again does nothing.

The help menu has to be filled at once, because its HelpContents action carries the F1 shortcut. `commandAction` can no longer be const, since a lookup may hit an action that has not been built yet. It should fill every menu first. I'll add a public `fillAllMenus`. The menu-tree test must call it before it walks the bar, and it should still see every text in order.